Every frame that a live display or an AVI writer shows currently allocates a brand-new packed bitmap and frees it again soon after. A running stream should not allocate anything per frame once it is up. Bitmaps should be reused from frame to frame, so that a long-running display keeps drawing and publishing new pictures even when memory allocation starts to fail.

Right now ShowStep always gets its output bitmap from BlockAlloc at the packed size for w, h and the bit depth. PublishImage frees bitmaps with BlockFree when the copy fails, when the image is pinned, and for each retired image after the lock drops. The AVI path in WriteFrame also frees the bitmap straight after writing. So every frame costs one allocation. Frame buffers already go back to a per-thread spare through Recycle, and I want bitmaps to do the same. I'll add a spareImage slot to ShowState and give ShowHooks an optional pointer to a spare. ShowStep takes that spare only when the header already stored in it matches. That means the same biWidth and biHeight, plus a biBitCount of 8 or 24 to match the depth. If it doesn't match, after a zoom, turn or colour change, the spare is freed and a new bitmap is allocated. The spare is always taken, never left dangling.

The spare also has to be freed in ClearPublished and in ReleaseEntry. A test should set allocations to fail after a display is running. It should wait out any frame already in flight, then check that framesShown advances and that shownImage changes. That change is what shows that reused bitmaps are being published.